The change-count helpers used to tell when a table's stored dataset has changed live in a rowengine-only header. The index arrays outside rowengine need the same counts, so the helpers should be shared. Every comment pointing at the header must name where it really lives.

This header declares rows_stored, the Stored struct and ChangedBytes. The comments on Stored and ChangedBytes point readers to stored_changes.hpp for what a change count means. The other files now include changes.hpp instead. They call ax::change_count, ax::note_change and ax::kNoCount where they used stored_changes, count_change and kNoCount. The index array's comment points at common/changes.hpp. Once the old header is gone, the two references here name a file that no longer exists, and anyone following them is misled.

The fix in this file is comments only. The Stored::changes field and ChangedBytes's count stay uint64_t and mean the same thing. Only the file they are explained in changes name. I write plain changes.hpp, matching the include spelling used elsewhere, not the longer path in the index comment. I should still grep the project for leftover references to stored_changes, count_change and unqualified kNoCount. A build is the real test: any caller still using the old names or include fails to compile.